Several test files each carry their own private helper for writing a 32-bit value as four big-endian bytes, and another file has its own helper for counting how often a substring appears. These copies drift apart in form and signature. The wanted outcome is one shared set of test helpers that every test uses, so that wire-format byte building and log counting behave the same everywhere and are maintained in one place.

In the SSH handshake test, a local u32be builds four chars from a u32 by shifting it right by 24, 16, 8 and 0. The DISCONNECT payload is built with it: the message byte, reason 11, length 3, "bye", and an empty language. The packet length field uses it too. The attack tests define be32 separately with a loop that masks each byte with 0xFF. They also define their own countOf, which returns long long. I want a single be32 in the shared tw::test namespace. There is already a using declaration that pulls kLoopback4 from there, so this test file only needs a using declaration for be32, removal of the local u32be, and a plain rename at each call site. The bytes on the wire should come out the same, so the handshake still ends in 515.

Moving to the shared countOf probably means it returns an unsigned size type. The attack tests that compare it against 1 therefore need 1u. The places that do arithmetic with it in long long need an explicit cast, because seen + 2 and the figure values must not mix signed and unsigned types. I still need to check that the shared header declares both helpers and that nothing else defines them locally in a way that now collides. The existing tests are enough to pin this down: the DISCONNECT test should still get 515, and the refused and log-injection counts should stay the same.